The simulated pedal driver sits in the device folder, so the device layer's driver factory depends on pedal-simulation code that belongs above it. It should live beside the simulated pedal. The CLI's --simulate option must still give one plugged-in pedal with the default serial number.

Today the CLI's runParsed calls createDriver(o.driver) when no driver is handed in. With simulate set, the factory builds a SimulatedDriver itself and adds the default device. That is why the device folder includes SimulatedDriver, even though the simulator is pedal code. I am moving SimulatedDriver under pedal/. Keeping it in device/ with a thinner include would leave the dependency where it is. So the factory takes a maker for the simulated driver, and each front end passes one in. The CLI file now includes pedal/SimulatedDriver.h and passes makeSimulatedDriver, the same as the editor's main.

The maker parameter defaults to null. If a caller forgets it, --simulate silently falls through to the real backends, so every front end has to pass the maker. The d2xx warning after the call stays as it is.

Tests should pin down that createDriver with simulate and the maker returns a SimulatedDriver with a pedal at DefaultSerialNumber. Other tests and sources that include the old header need their include path updated.